The end-to-end tests for hotplugging still spell fixture models the old way, as TFixtureType::ftyQuarn1 and ftyGlenk1, and they read the current model through Status().FixtureType(). The project is moving off the Hungarian-style names. Other test files are being moved at the same time: they now use plain enumerator names, a MainWindow class and renamed window headers. This hotplug test file has to follow so that it compiles against the renamed API and reads like the rest of the suite. The tests must still check exactly what they checked before.

This test file covers hotplug behaviour while a store job runs. HotplugE2E is parameterised over a comer that arrives mid-job: a mouse, a twin board of the served model, or a board of another model. HotplugAfterJobE2E checks that a board of another model plugged in during a store is handshaken only once the store ends. Throughout, the file names models with the prefixed enumerators TFixtureType::ftyGlenk1 and TFixtureType::ftyQuarn1. It reads the status model through f.Status().FixtureType().

The enum is being renamed project-wide to FixtureType, and its enumerators lose the fty prefix. The accessor can no longer be called FixtureType(), since that would clash with the type name. It becomes Fixture(). The other test files moving in the same change already use FixtureType::Quarn2, FixtureType::Quarn3, FixtureType::Glenk2 and ui::MainWindow. Until this file follows, it refers to names that no longer exist, so the test target will not build.

This is a mechanical rename, so I keep it exact. kServed becomes FixtureType::Glenk1. The usbModels append, the AddBoard calls for the other-model comer, the Panel lookup and the expected model all become FixtureType::Quarn1. All three Status().FixtureType() comparisons become Status().Fixture(). I considered leaving a type alias or a deprecated accessor behind so this file could keep its old spelling. That would leave two names for one thing, while the surrounding tests have already moved in full. The cleaner choice is to update every use.

Nothing else in the logic shifts, and I avoid touching it. Some values stay as they are:
- replyLatencyMs stays at 20.
- kLedLines stays at 12.
- The expected script count stays at kLedLines + 1.
- The console filter stays on "Script stored", expected exactly once.
- The trace filters stay "RX " and "RX F7".
- The mouse comer's vendor and product IDs stay 0x046D and 0xC52B.
The switch over Comer and the order of the waits must stay intact. The test's whole point is timing: the comer arrives while words are still being stored. In particular, the wait for Script().Count() >= 1 comes before AddBoard, and the wait for >= 3 comes after it.

Other things still need a look. The enum's header, Status's accessor and the SimConfig helpers such as DefaultSimConfig must all take the new type. AppFixture's usbModels list and app->Panel must accept FixtureType as well. Any remaining test helpers, such as EditorOnBoard and PanelDriver, should be checked for leftover TFixtureType uses. A project-wide search for "fty" and "TFixtureType" should come back empty afterwards. Qt meta-type registration or settings serialisation might depend on the enumerator names or on the type name as a string. If so, stored settings that name models could be affected, and that is worth checking where the enum is declared.

The existing tests already pin down the behaviour. A served board keeps being reported as kServed while a comer appears. The comer is never sent anything, as shown by an empty "RX " trace. The other-model board receives exactly one F7 after the store, and its panel shows up. These tests should pass unchanged after the rename. That they build and pass is the evidence that the rename preserved behaviour, so I would not add new assertions here.